Each process model's public response and sensitivity entry points repeat the same guard against a non-positive sample count and the same span-to-pointer call into its respond routine. This is duplicated across model files. Each model should keep its exact behaviour with no copied boilerplate, so a change to the shared rule happens in one place.

Today FractionalFirstOrderResponse returns early when n <= 0 and otherwise calls the file's Respond with response.data() and three null sensitivity pointers. FractionalFirstOrderSensitivities does the same but passes the data pointers of byGain, byTimeConstant and byDeadTime. The integrating model has the same two bodies nearly word for word, and other models probably do too. The rule "nothing for n <= 0, else fill spans of n values" is spread over every copy. Since Respond already fits the ThreeFigureResponse function-pointer type, I will give the header that declares that type two small inline helpers. They take the respond function plus the spans, and the guard and unwrapping live there. Then each entry point shrinks to a single forwarding call.

I am choosing inline helpers over routing everything through ThreeFigureFit. The fit is for fitting, and these functions only evaluate the model. Behaviour must not change: n <= 0 still writes nothing, a plain response still passes null sensitivity pointers, and the spans are still not checked against n, just as before. I should look for any other model files that copy this pattern and convert them as well. A test should pin down that n = 0 and a negative n leave the output buffers untouched. It should also check that, for a fixed input, both entry points give the same values as before, and that the sensitivity outputs match the plain response.